When the same catalogue file is selected twice in one recovery job, it is written twice under different names, for example "name" and then "name (2)". A file selected twice should map to one output name. Files that are genuinely different but share a name should still get numbered names.

Right now OutputNames::Claim keeps a set of claimed full paths. Each call inserts folder + name. If that path is taken, it tries NumberedName(name, n) from 2 upward until an insert succeeds. The set cannot tell whether the earlier claimant was a different file or the same file selected again, so a repeated selection always gets bumped to a numbered name. I'll turn the set into a map from full path to an owner id. Claim then takes the owner and returns the candidate if the path is fresh or already belongs to that owner. The loop starts at n == 1 with the bare name, so one path covers both cases.

The caller in WriteOutputFiles has to supply a stable identity for each catalogue file. I'll pack entry.parentId into the high 32 bits and entry.fileId into the low 32. This probably assumes each fits in 32 bits, which needs a look at FileEntry. I also need the cstdint include.

Tests should pin down three cases. The same owner claiming the same name twice gets the plain name both times. Two owners get "name" and "name (2)". A third owner after those gets "name (3)", even if the first owner claims again in between.